The router only knows other libraries' screens by class name. It configures them after construction by casting them to small setter interfaces: web address and module-page flag, sign-in completion, city-search origin, view scale. It also casts to the common and detail base classes for module and item ids. Every such screen must inherit router interfaces and accept half-built state.

Screens should instead receive what their opener gives them when they are made. Deciding which navigation stack a new screen goes on is also copied between the list and more-menu screens, and that should live in one place.

Today each Navigator entry point calls create with a class name and then patches the result. setModuleIdOf casts to QBCommonViewController. detailScreen casts to DetailCommonViewController and skips weather. The h5 module path and the web link path cast to OutLinkScreen to set the URL and the module-view flag, with WebDetail never touching the flag. The settings, login and city search screens are cast to ViewScaleScreen, LoginScreen and CitySearchScreen. If a cast fails, the value is silently dropped. Screens that want these values have to multiply-inherit abstract interfaces, as the test NamedScreen does.

I want a value that describes the whole request: screen name, module id, item id, address, one typed parameter set, presentation style and completion. The registry's factory receives that value and builds the screen already configured. The interfaces become plain structs carried inside it, read with parametersAs. For OutLinkScreen the flag becomes an optional bool, because WebDetail never set it and must keep the screen's own default, while h5 modules set true and WebPage sets false. Existing no-argument factories are wrapped so they keep working. The wrapper calls an applyRoute helper that sets the detail id and module id on DetailCommonViewController when an item is present, or else the id string on QBCommonViewController. That keeps the old setModuleIdOf and detailScreen behaviour for screens nobody has migrated. I prefer this to adding more interfaces, or a generic property bag set after construction. The cast-and-hope pattern is exactly what fails quietly, and a factory that reads the route can validate at construction.

Some edge cases need care. Weather details must get neither item nor module, matching the early return before. The login completion is stored on the route and also moved into LoginScreen, so the copy has to happen before the move. The h5 address is now always on the route, whereas it used to be set only when the cast succeeded, but screens that don't read it are unaffected. ScreenRegistry::create by name stays as a thin wrapper, so other callers are untouched.

The second half is placement. ListUI1::routeItem and MoreMenuViewController's rootNavigationOf each pick a stack. Both start with AppDelegate's bvAppNavigation, but they then diverge. The menu falls back to the screen's own navigation controller and then the tab bar controller's, since tab screens are not children of the tab container. The list tries its own controller, first as a KWNavigationController and then as a plain one, and deletes the screen otherwise. I'll move the menu's rule into Navigator::navigationFor and add Navigator::show, which presents modally when asked and a source exists, and otherwise pushes. It prefers the KWNavigationController push when that type is found, probably because that class has its own push handling; that needs confirming. If no stack is found, show deletes the screen with deleteLater and returns false. Navigator::open combines create and show.

The list path gains the tab-bar fallback; I think that is intended, since list screens inside tabs have the same parentage problem, but it is a behaviour change worth noting. MoreMenuViewController swaps its local helper for navigationFor but keeps its own push calls. Other screens that copy the ListUI1 pattern probably exist and should be checked for migration.

Tests should use a route-aware NamedScreen factory. They should pin the address, the three states of isModuleView (true for h5 modules, false for web pages, unset for web details), notFromWeather true, and the passed view scale. They should also check that detail screens get item and module ids while weather gets neither, and that module ids reach QBCommonViewController through both old-style and route factories.